The UiWindow test that checks the window follows the portal's colour scheme without reloading is flaky on busy machines. After the scheme switches to dark, it takes a single snapshot a short while later and quits. If the repaint has not landed yet, the snapshot still shows the light canvas and the test fails, although the behaviour is correct. The test should keep looking for the dark canvas for a while before it gives up. It should also not leave its periodic step running on the main loop once the test body returns, because that step refers to locals of the test.

Right now `every_100ms` wraps the step in a heap-allocated std::function and registers it with g_timeout_add_full. It returns nothing, so the caller has no handle on the source. Once the test reaches phase `switched` and `ticks >= 10`, it moves to `done`, asks `shell.snapshot(dark_png, ...)` to exit the app in its callback, and returns true so the timeout removes itself. That gives exactly one chance at the dark snapshot. Under load the portal-driven repaint can lag behind that moment, and the pixel check at (2,2) then sees the light colour.

I'll make the snapshot callback decide. If `pixel(dark_png, 2, 2)` already reads 0x0C0D10, or `ticks` has reached 100, it sets a `finished` flag and calls `app.exit(0)`. Otherwise it puts the phase back to `switched`, so the next tick takes another snapshot. The step then returns `finished` rather than a hard-coded true, so the 100 ms timer keeps firing until the callback is satisfied. Setting phase to `done` before taking the snapshot stops a second snapshot from being issued while one is still pending. Ticks at 100 means about ten seconds at 100 ms, which is the cap I note in a comment. When the cap is hit, the app still exits with 0, and the later pixel expectations report the real failure with the file path, which tells more than a timeout would. The existing 60-second guard still covers a page that never answers.

The retries make a second problem matter more. The lambda captures `ticks`, `phase`, `finished`, `shell` and `app` by reference. If `shell.run()` returns through the 60-second exit(2) guard while the stepper is still registered, a later main-loop iteration could call into a dead stack frame. So `every_100ms` now returns the guint source id. After `run()` returns, I check `g_main_context_find_source_by_id` and call `g_source_remove` only if the source still exists, because removing an id that already went away triggers a GLib critical. I also keep the result of `run()` in a local so the assertion comes after the cleanup rather than before it.